Path areas are judged from the path text alone. Because of this, a Documents folder moved to another drive, a Desktop inside OneDrive, a relocated 32-bit program folder, or a game installed on D is misjudged. The wanted result is that the area follows where the system actually records these folders and where known programs are installed, so deletion advice stays trustworthy.

Right now classify_path_area lowercases the path. It then matches fixed fragments such as "\windows\", "\program files\" and "\documents\", plus bare names like "desktop" or "onedrive". That is only correct when Windows sits on its default layout. A redirected Personal folder such as D:\Docs reads as unknown. So does a program under D:\Games. The ProgramFiles(x86) folder moved to D:\Apps32 is not treated as the system's at all. I want the function to take the real SystemFolders and a ProgramMap pointer. The pointer can be null when no install folders are known. With those, the function can check the Windows and program folders the system names, any listed program's install folder, and the user's recorded folders and other profiles. Cache and temp kinds come next, by walking up to the nearest folder that has a kind, and after that the name-based areas for VM disks, Steam libraries and build output.

Because the function now takes the SystemFolders and a ProgramMap pointer, every caller has to change. path_facts now needs AppState so it can reach systemFolders and the program map. Tests should build a temporary machine with redirected registry folders and a mapped program. They should check that each of these paths gets the right label and text. They should also check the file versus folder wording for unrecognised paths.